The shader manager tests carry a private helper that draws a grey texture through whatever program is bound, even though the shared shader fixture is now meant to provide textures with known pictures and the read-back. The nested push/pop test spells out each pop by hand. For the middle level it only checks that the program differs from the levels program, not that it is the blur program. The hue/saturation/brightness case tests one shader's unit conversion rather than the manager. The tests should rely on the shared fixture, assert exact programs at each level, and stay focused on the manager.

Right now the shader manager tests derive their own fixture from cShaderFixture only to add grey_through_bound. That helper binds a given rectangle texture on unit 0 and returns the first byte of a one-pixel draw. The parameter test builds a grey texture with rect and then calls the helper four times, once per expectation. The shared fixture is turning into the common home for textures and render targets with known pictures. The post fixture is being folded into it, and it gains a TearDown that destroys the render target and texture pools before the window. So the local subclass duplicates what the fixture should already offer.

I want ShaderManagerTest to become a plain alias of cShaderFixture. The parameter test can then put the grey picture on unit 0 once with the fixture's rect_on(0, 1, 1, ...) and read draw(1, 1, 1, 1)[0] after each change. Binding the texture once should be enough. Nothing in that test touches unit 0 between draws, only the bound program and the levels values change, and probably neither bind nor set_parameter rebinds textures. The expected values and messages stay as they are: 0 for the initial cut at 200, 100 after the flat levels, 100 through blur on a flat image, and 155 once levels is rebound and picks up the values it was sent while blur was current.

The nested push/pop test has a weak spot. After the first pop it checks that current() is blur_shader but only that gl_program() is not the levels program. A wrong but non-zero program would pass. I can record gl_program() right after binding blur_shader, just as the levels program is recorded. Then each pop is checked against an exact program. With all three levels expressed the same way, I can iterate over pairs of name and program (blur, levels, null with 0), popping and checking both current() and gl_program() each time. The first pair needs an explicit std::pair<std::string, GLint> so the braced list deduces one element type. The trailing second unbind and its check of program 0 stay after the loop.

I considered keeping a fixture subclass for the one-pixel read. But a draw of one pixel indexed at zero is short enough inline, and the subclass would need to survive the fixture's new TearDown ordering for no gain.

The hue/saturation/brightness test checks cShdPostHSB's accessors after a float-array parameter: degrees to radians for hue, and percent offsets for saturation and brightness. That is about one shader's arithmetic, not the manager's routing, so I take it out of this file. With it goes <cmath>, which was there only for M_PI. I still need to check that the HSB conversion is covered elsewhere and add it there if not, rather than assume it. The include of cShdPostHSB's header may then be unused here, which needs a look.

The tests should pin down exact program identity at every pop level, with null_shader mapping to program 0. They should pin the levels values reaching the bound shader at once and another shader on its next bind. And the pools must be torn down before the context, so texture creation through the fixture leaves no leaks between tests.